Several test files each decide in their own way whether to skip when the rs274 interpreter is missing: some keep a local copy of the same helper, others check inline. I want one shared way to skip interpreter tests, so the skip message and decision live in one place.

Three test files each define their own `interpreterMissing()`. It returns false when `rs274Program()` finds the interpreter. Otherwise it adds an `EXPECT_TRUE` that `VANTREL_NO_RS274` is set, points at scripts/setup.sh, and then the caller runs `VANTREL_SKIP_MISSING("rs274 (package linuxcnc-uspace)")`. Other tests skip with only the inline `rs274Program().isEmpty()` test. So the package string is repeated many times, and the two forms act differently. I'll add one macro to the rs274 support header, next to `rs274Program()`, and include testsupport.h there so `VANTREL_SKIP_MISSING` is available. The macro has to be a macro, not a function, because the skip must return from the calling test body.

The macro is an unbraced `if`, so callers must use it as a standalone statement and never put it before an `else`. Every call site uses it that way. Dropping the local helpers also drops the `VANTREL_NO_RS274` expectation from those three files. I still need to check whether `VANTREL_SKIP_MISSING` enforces that policy itself. If it doesn't, those tests will now skip silently instead of failing. To check the change, I'll run with and without the interpreter and confirm each converted test either runs or skips with the same package name.